Restricted-permission runs fail when the headless exec mode is used. The arguments ask the runtime for the "untrusted" approval policy, and the pinned runtime rejects that policy in exec mode. Even if it were accepted, a headless run has nobody to answer an approval prompt. A restricted run should still start, stay read-only, and never stop to ask for approval.

Right now `exec_arguments` builds the approval policy from `approval_policy_text(indices.approval)`. The indices come from `thread_indices(permission_level, allow_outside_workspace)`. For `PermissionLevel::kRestricted` that gives a read-only sandbox and "untrusted" approval. Default runs also get `approvals_reviewer="auto_review"`, and full access already maps to "never". The mapping fits interactive threads, but exec mode is headless and the pinned runtime refuses "untrusted" there, so restricted exec runs cannot work. Background turns that run read-only are probably affected as well.

I could change the mapping inside `thread_indices` or `approval_policy_text`. Those indices probably also drive the interactive thread settings, where "untrusted" is still meaningful, so I'll leave the shared mapping alone. Instead I'll override only at the exec boundary: when the level is kRestricted, pass "never". The read-only sandbox still comes from `indices.sandbox`, so the restriction itself holds. Per the existing table test, restricted ignores the outside-workspace reach, and that still applies. The argument table test and the background-run test that checks argument positions 11 to 14 both need their expected approval changed from "untrusted" to "never". The positions stay the same because the vector keeps its shape.